The full-source setup and the stretch setup each do the same opening steps themselves. Those steps are installing the interrupt callback so reads stop when the job is stopped, reading the stream information, and allocating the read packet. The copies can drift apart, so both paths should share one common opening sequence.

Today open_source does the whole opening itself. It sets the interrupt callback on s.input.context to stop_requested, checks the stream-info status, opens video and audio, sets repeat_to_audio_end from the cover, and allocates read_packet last. open_stretch copies the callback, the stream-info check and the packet allocation, and it has its own copy of stop_requested. Any fix to how reading is interrupted or how the packet is set up would have to be made twice. I am pulling those three steps into open_reading, declared in the header next to open_source, and having both setup paths call it first. open_stretch's private copy of stop_requested then goes away. I chose a shared entry point over making open_stretch call open_source, because the stretch path opens no audio decoder and discards the audio stream.

One side effect is that the packet is now allocated before the decoders open rather than after. Because of that, a decoder failure leaves an allocated read_packet in place. It is probably freed by its owning pointer, but I want to check that. A test should check that both setup paths still return the allocation error on out-of-memory, and that stopping a job still interrupts a slow read.